When a detail is drawn mirrored, the note placed under its title mark can end up crowding the detail's own notes and labels. The same happens to the framed flag text placed right of the title mark when the detail's schedule rows fail. Both are already kept clear of the detail's lines and texts, but not with the spacing that notes keep from each other: one text height along the line and half of one across. These texts should keep that note spacing so they read as separate notes and not run into neighbouring labels.

In DetailScope::Finish, the mirrored note is built as a TextBox under the title mark, grown by half a text height on each side, and pushed clear with ClearOffset({&box, 1}, 0.5 * H) inside a KeepOffLines scope. The framed flag text to the right of the title mark works the same way: its box is grown by the frame's half text height and moved by ClearOffset with the same single 0.5 * H. That keeps both clear of the detail's lines and ticks. But nothing passed asks for the spacing that notes keep from each other, so these texts can sit closer to the detail's notes and labels than any two notes would.

The fix I have in mind is to pass ClearOffset its note clearance instead of writing a separate check here. I expect that to be a trailing argument after two optional ones that I leave at their defaults, with 0.5 * H as its value. I still need to confirm in ClearOffset's signature what each of those parameters means. Putting the spacing into the box padding would be wrong, because that padding also governs clearance from lines. For the framed text the padding already does part of the work: the frame's half plus as much again gives one text height along, and a quarter across, which the comment should state.

Both call sites need the same argument so the two texts behave alike, and the comments should name the note rule. A test should place a mirrored detail, and one with failed rows, beside an existing note. It should check that each text ends up one text height from that note along its line and half a text height across, while still clearing the lines by half a text height.